When reports go to a printer that saves each run as a file (such as a folder of PDFs), the file name gives no hint of which report it holds. Each run should tell the printer what it prints (month, dates, or a client's report with that client's id) so saved output can be found by name.

Today ReportRun::Emit gets the printer on the first bytes of a run, flags the run begun, and hooks Ctrl-Break into the screen wait. It never tells the printer what the run is. A file-writing printer can only fall back on a fixed default. The base Printer is getting a job name with "report" as the default and a setter, and ReportRun already holds selection_, so it knows the kind of run. The simplest place to pass the name is the first-Emit branch, just before anything is sent to the printer. A printer that ignores the name is unaffected.

I derive the name from the EntrySelection. A month selection gives "month". A selection without a client gives "dates". Otherwise it is "client-" plus the trimmed id, or plain "client" when the trimmed id is empty, so a blank id leaves no dangling dash. I leave cleaning odd characters out of the name to the folder printer. A test should run PRN_MONTH, PRN_DATES and PRN_CLIENT with ids "AC", "x" and "", clearing the printer's name before each run, and check the name that results.